Several GUI test files each carry their own private fake of the dialog service: a small class that records every message dialog and answers it straight away. The export screen test, the import screen test, the QSO session test and the message tests each have a slightly different copy with its own field names. The fakes drift apart, and any improvement has to be made in every file. The tests should use one shared recording fake with a single consistent interface. Each test must keep checking what it checks today.

In the export screen test an anonymous-namespace class `Aufzeichner` derives from `TDialogService`. In `zeige` it appends each `TDialogAnfrage` to `anfragen` and, if a callback exists, calls it at once with `mrOK`. `letzterText()` returns the text of the last request, or an empty string when there is none. `init()` builds this fake and hands it to `services_->messages.setDialogService`, keeping a raw pointer in `dialoge_`. The import screen test has an almost identical copy. The session test has a variant that answers Yes/No questions from a queue. The message test has yet another one that records the blocking flag and can answer non-blocking dialogs later.

I'm adding a shared `test::RecordingDialogs` in a `recordingdialogs.h` header and pointing every test at it. That is better than moving one of the existing copies into a header, because none of them covers all the cases. The shared class needs `shown` entries that carry the `anfrage`, a `lastText()` helper, `queuedAnswers` for the session test's "No" to the delete question, and a `timing` setting so the message test can keep its non-blocking callbacks deferred. The default has to act like the copy in this file: it records the request and calls the callback at once. It should also answer `mrOK` when there are no Yes buttons, so the export and import tests keep passing unchanged.

In this file, besides dropping the class, only four things change: the include, `letzterText()`, the type of the `dialoge_` pointer and the `make_unique` call in `init()`. `letzterText()` becomes a call to `lastText()`. That method must return an empty QString when nothing has been shown yet, as the old ternary did. The existing export tests that compare `letzterText()` should pass without any edits, and that is the check that the shared fake behaves the same.